The PDF ingest report misleads in a few places. A file that failed to copy, and so is missing from the files table, is never named on the summary page. The summary's "integrity issues" count is really every recorded issue, so a failed copy or a damaged copy that was made again is counted as if the file's integrity were in doubt. The State column can be so narrow that a joined state such as "failed/verified" gets cut inside a word. A backup destination the run never began looks like one that was reached. I want each of these reported honestly.

Today summaryLine reports the integrity issues as run.integrityIssues.size(). That list holds every issue recorded for the run: structural suspicions, failed copies, a missing destination file that was copied again, and a checksum mismatch. So a run that copied one file badly and repaired it shows an integrity issue. A run where a file simply failed shows the failure twice, once under failed and once under integrity issues. I'll count only "integrity_suspect" always, plus "checksum_mismatch" and "missing_destination_file" when run.isVerification(). In a verification those two mean a copy found damaged or absent. In an ingest the copy is made again or the file is counted as failed. The header comment has to say this, so nobody later goes back to the plain size().

The files table lists only report.files, so an issue whose path is not among them is a file nobody sees. I'll add failedFileLines. It collects relPaths into a set and, for each issue in run order, emits "<path> — " plus issueLineText. It skips issues with an empty path and paths the table already lists. It also skips "dest_missing_recopied", since that one is a repair and not a failure. The path goes through escapedControlCharacters like the rest of the report's text. The renderer then draws these under a "Failed files" heading after the warnings section, with a generic bulleted-lines section that breaks pages. I'll reuse that section for the run's copy notes.

For the destinations table, destinationReached says whether any file holds a destination entry with that rootPath. A backup that was queued but never started then stops looking like a reached drive with zero verified files. I declare it here so the renderer can choose its cells.

The State column is the subtle part. fileColumns sizes Volumes from the distinct volume texts, but State was measured without any real data. Letting the cell's own wrapping handle it breaks inside a word when the column is narrower than "failed". Widening State to the whole joined string would crush Rel Path. Instead I'll break only after a "/": stateLines splits on "/", keeps the slash on the preceding word, and greedily packs words into a line while measure stays within width. fileColumns takes a new stateTexts argument and makes State at least as wide as the widest single word, while Rel Path keeps 120 and the columns still sum to width. It defaults to empty so existing callers keep compiling. A word wider than width still gets its own line, and joining the lines always gives back the original text.

The test should run on A4 over states such as "failed/verified", "no_destination", and the long "copying/failed/pending/queued/verified". It should check that the columns sum to width and that Rel Path is at least 120. It should also check, in both the tableCell and mismatchCell fonts, that the lines rejoin to the input and that each line fits within the column width minus 8.